Each editor form in the shell is tracked through its own named global pointer in the shared windows header: one each for stages, axes, components, requirements, and so on. Code asks "is this form loaded?" by reading that pointer. Adding a form means editing the central list, and everything that checks for an open form depends on it. I want one way to ask, by form type, which instance is currently loaded, with no per-form slot to maintain. The existing tests for the stages list should keep checking that the open form is found and that nothing is found after it closes.

Right now the stages tests include the windows header and compare `Ventanas::Etapas` against the window they opened. After `Abrir` it should match, after `LlamaLlenarEtapas` while the form stays visible it should still match, and after close, delete in `TearDown`, or accept followed by `QApplication::processEvents()` it should be null. The axes, main-window and navigation tests read `Ventanas::Ejes`, `Ventanas::Componentes` and `Ventanas::Requerimientos` the same way. That is one hand-written global per form, probably set in each form's load path and cleared in its destructor or close handler.

I want to replace those named slots with a registry keyed by type. Callers would ask `VentanaCargada<frmEtapas>()` and include `shell/RegistroVentanas.h` instead of the old header. I'm choosing a template lookup over another flat list of pointers because the type is already known at every call site. It also means a new form can't forget to declare its slot. A generic map keyed by name strings is the other option the old code hints at, but it would lose the typed return. `VentanaCargada<frmComponentes>()->Cerrar()` and `VentanaCargada<frmRequerimientos>()->Arbol()` need the concrete type.

The edge cases are about when an entry disappears. Closing with `close()`, deleting directly, and accepting with a deferred delete must all leave the lookup returning null. That holds only once the object is actually gone or deregistered. This is why some tests call `processEvents()` before checking. The lookup also has to tolerate being asked about a type that was never registered. The teardowns in the main-window tests query `frmComponentes` and `frmEtapas` after the main window is reset. A second `Cargar` must return the same instance rather than registering a duplicate. The axes test already checks that `frmEjes::Cargar()` returns the same pointer twice.

Every test file that touched `Ventanas::` needs the new include and calls. One navigation test file also picks up a `VentanaFalsa.h` helper, probably to exercise the registry with a throwaway form type. The forms themselves, and anything else outside the tests that reads the old globals, still need a look so nothing keeps writing to a slot that no longer exists. In this file the assertions stay the same. The lookup returns the opened form while it is open, and null after every way of closing it.